When the sync engine reads local change records, they are read and cleared at once, so a crash before their actions are carried out loses those changes. Multi-statement writes, such as a rename with its rows or a status with its change, can also be left half-written. Each change should be removed only once its action is done, and each such operation should be written whole or not at all.

To remove changes, the connection class only offers ClearChanges. ClearChanges wipes the whole change table, so the only way to keep unfinished work is an in-memory list, and that list does not survive a crash. Every Exec also probably commits on its own. That means RenameFileRow plus AddChange, or SetFileStatus plus AddChange, can stop between the two statements, leaving rows renamed without the change that explains them. I am adding DeleteChanges, which deletes by row id. A missing id is not an error, because a DELETE that matches nothing is harmless and a record may be settled twice. ReadChanges has to return each row's rowid so records can carry it.

For atomicity I prefer a scoped CSQLiteTransaction over explicit begin and commit calls at each site. The code reports failures by throwing int, and only a destructor that rolls back without throwing covers that path. The class deletes its copy constructor and copy assignment, so it is non-copyable. Its constructor takes the write lock at once, so the unit cannot fail half-way waiting for it. One thing still needs a look: CLocalStorage::Run now wraps ReadWrite work in a transaction, and RecordChange and RecordRename open their own. If either runs inside Run's work, the nested BEGIN will probably fail. Tests should pin down three things: a throw before Commit leaves the file unchanged, Commit persists the writes, and deleting unknown row ids succeeds.